The falling-block game cannot be paused: once a game is in play it runs until it ends. Players want to pause and resume at will. A pause requested while a landing's clears are still being resolved should not cut that resolution off midway. It should take effect once the clears finish.

Game tracks whether a game is in play through Stopped (Ready or GameOver) and whether a landing's clears are being worked through through Resolving, but nothing records a player's wish to pause. A plain bool would not do. If the player pauses while Resolving is true, freezing right away would leave the group search in SearchQueue half done. So I need a third state meaning "asked for, not yet holding". That is why I am adding a PauseState enum with Off, Asked and On, and a Pause member that starts at Off. The comment points to game/pause.h, where the logic will live.

The tick code still needs work. It should not advance while Pause is On. It should move Asked to On when Resolving drops. Pause should probably reset to Off when a new game starts or ends. Tests should pin down four things. Pausing mid-resolution lets the clears finish before anything holds. Resuming continues from the exact state. No ticks advance LevelTicks while paused. Pausing while Stopped has no effect, and I still need to decide that rule.